The header for run files exposes more than callers need. Alongside the combined run-or-scene reader, it still declares a run-only reader and a helper that tells whether a parse refusal means "not a run at all". Every caller should go through the combined reader, so the public interface should offer that one way in and keep the refusal classification internal.

Today the header declares readRunFile, which reads at most maxRunFileBytes through readLimitedFile, parses the text with parseRun and prefixes the path to the error. It also declares refusedAsNotARun, which checks whether an error ends in "format: this is not a Brellum run". readRunOrSceneFile already does the size-limited read and the run-or-scene decision itself, and it relies on refusedAsNotARun to tell a scene from a broken run. I drop readRunFile and move refusedAsNotARun into an anonymous namespace in the source, defined before readRunOrSceneFile so it stays usable there. Its logic stays the same. The comment on readRunOrSceneFile now carries the limits, maxRunFileBytes with parseRun and maxSceneFileBytes, because it is the only documented entry point.

The on-disk test currently calls readRunFile. I move it to readRunOrSceneFile and keep its checks: a huge file is refused as "too large for a run file (over 32 MiB)", and an empty file and a folder are also refused. A written run must come back with read->run set. Any other callers of the two removed names still need a look.